Looking up a word in the hash table is slower than it needs to be. Every time a slot's stored length matches, it calls a general-purpose byte comparison, and the words are short. I want that comparison cheaper, with exactly the same lookup results, because this lookup sits on a hot path.

Today `find` probes linearly from `hash(data, size) & m_mask` and stops at the first null `entry.word`. For each occupied slot it checks the size first and then calls `std::memcmp` on the bytes. Words are short, so the cost of calling a general routine probably outweighs the byte work. I want a small inline helper that compares eight bytes at a time and then finishes the tail byte by byte. I use `std::memcpy` into `std::uint64_t` for the loads rather than casting the pointers. That avoids alignment and aliasing trouble, and compilers turn it into a plain load. Making the call inline-friendly looks simpler than changing the table's layout or hashing.

Edge cases follow from the code. A size of zero skips both loops and returns true. Sizes under eight use only the tail loop. The word loop's bound `i + 8 <= size` keeps every read within `size`. Equality only needs to be exact, not ordered, so endianness does not matter, and comparing `char` values works for any signedness. Tests should cover lookups of words at lengths 0, 7, 8, 9 and beyond 16, and a word that differs only in its last byte or in the first byte of its second block.